When the ad server closes the connection after usage data has been sent, or while it is still being sent, but before acknowledging it, the client waits for the time-out. That exchange cannot succeed at that point, so it should end at once and report that the acknowledgement never came.

Today OVHTTPClient::mSocket_Close only fails the exchange when the state is StateSentContentRequest or StateReceivingAdContent. It ends those early because once the server has closed, the missing content can never arrive. The usage-data phase gets no such treatment. In StateSendingUsageData or StateSentUsageData a close is only traced, and the exchange lingers until the time-out. The reasoning that applies to content applies here too: after a close, an acknowledgement cannot come. So I am adding a check for those two states that calls failExchange with its own message, "Server closed the connection before acknowledging the usage data", so the failure can be told apart from the content one. I am extending the existing handler and not relying on the time-out. I am also updating the comment so it covers the acknowledgement as well as the content.

A close is one case, but a peer reset may reach the client through a different path. The test server's script therefore gets an option to end a connection with an RST: it sets SO_LINGER to zero and then aborts the socket. Tests should cover both a clean close and a reset during the usage-data phase, and check that the exchange fails promptly, well before the time-out. Whether a reset actually reaches mSocket_Close or goes through an error path probably still needs checking.